The dialogs and commands under the main frame reach the frame, the left tree view, or the application singleton to do their work. Examples are asking whether a reader transfer is running, reading the reader link's state, renaming the per-reader tree children, and handing the frame into the CSV, backup and delete-all commands. This ties every view to the concrete tree widget and the frame, so they cannot be built or tested on their own. Each view and command should instead get these shared services from one application context that it is given when it is created.

Today CMainFrame builds CLeftTreeView with the language handler and itself, and creates CLeserDlg with no arguments. It hands `this` to CCsvImportCommand, CCsvExportCommand, CDatabaseBackup and CDeleteAllEntries. Inside the views the dependencies run the other way. CLeserDlg calls GetTreeView() to ask IsSearching, to clear the tree's m_bIdentifyRequest, to set the reader name, and to walk the Transponders, Persons and Events nodes when a reader is renamed. CTransponderDlg looks up CQuandorApp::Instance() to reach the frame for RefusedWhileTransferRuns, and uses the tree for port and connection state.

The cause is that no one object owns these cross-cutting services, so each view reaches into whichever widget happens to hold them. I want a CAppContext reference that the frame takes in its constructor and stores as m_context. The frame passes it to the tree, to the reader dialog, and to each command in place of `this`. Views then call things like Context().Link(), Context().RefusedWhileTransferRuns(), Context().SetIdentifyRequest() and Context().RenameReaderChildren(). I could keep passing the frame pointer and add forwarding methods to it, but that still couples every command to CMainFrame. The singleton lookup is worse: it hides the dependency entirely. A reference also cannot be null, and the frame's lifetime is already tied to whoever builds it, which is probably the application object.

Edge cases matter. Context().Link() may return null when no reader link exists, so CLeserDlg::Reload, OnWriteAllDataRun and the CTransponderDlg paths must keep their null checks. In Reload the identify request should still be cleared even without a link, which is now a plain call on the context rather than one conditional on a tree. CTransferRun now takes the link by reference plus the context. The Tern colour check moves from CLeftTreeView::IsTernReader to CReaderModel::IsTern.

Beyond this file, the CMainFrame header needs the new constructor signature and member. Its creator must construct and pass a context. CGridBaseDlg and every dialog subclass need the context parameter, and the command classes need constructors taking CAppContext&. Tests should cover a few behaviours against a context with no frame present. Renaming a reader should rename the matching children under all three reader nodes. Reload during a search should keep the identify request. A transfer that is running should refuse edits to reader columns.